The shift-session readers for pattern names, day splits, session rows, session breaks and day defaults find their database connection through a process-wide "active server" lookup, and they quietly fail when none is set. That ties every calendar-hours computation to a global. It blocks running them against a chosen server, for example in tests or with more than one connection. The readers and the classes that use them should work against the server the caller supplies, and each read should have one obvious source of data.

Right now every reader in the shift-rows header, loadPatternName, loadDaySplits, loadSessionRows, loadSessionBreakRows and loadDayDefaultsRow, goes through a local fetch helper. That helper calls ActiveServer() and returns nullptr when no server is active, so the reader returns none. The failure looks the same as a failed statement, and which connection gets used depends on whatever global state is set when the call runs. I want the server to be explicit. Each reader will take a ClsServerExe& as its first parameter. A forward declaration in the header is enough, so the header stays light, and fetch just calls server.FetchSQL. The include of active_session.h in the implementation can go.

I could keep a default that falls back to ActiveServer(), but that leaves the hidden dependency in place. Passing a reference makes "no server" impossible at the reader level. The nullable state moves up to the objects that hold a server pointer. DayHoursSource takes the server in its constructor and keeps it as server_. It hands the server to clsShiftSessions through its constructor and to clsShiftDayDefaults through setServer. clsShiftSessions::InitialiseSessions has to return false when server_ is null. Add should give a child session the collection's server if the child has none of its own. Every other caller of these readers still needs a look so that a server is threaded through; the remaining call sites probably include the break and defaults classes.

Tests should pin down three things. First, DayHoursSource run against a given server reads from that server only. Second, InitialiseSessions with no server returns false and does not touch any global. Third, sessions added to a collection inherit its server, while a session that already has a server keeps it.